Each NAV-SVINFO the telemetry keeps gets decoded into a fresh NavSvInfo. That struct holds up to 255 channel blocks, and it is then copied into the stored message. This happens on every poll tick. I want a way to decode straight into storage the caller already has, leaving that storage untouched when the payload is refused. The existing optional-returning decoder should keep working unchanged.

Right now DecodeNavSvInfo checks the header length and reads num_ch from payload[4]. It then checks that every channel block fits before filling a local NavSvInfo, which it returns by value. Telemetry::Take wraps the result in its stored sv_info_, so the whole channel array gets copied. I'll add an overload that takes a NavSvInfo& and returns bool, and I'll make the optional version a thin wrapper around it. Both length checks have to run before anything is written, so I'll read num_ch into a local and assign info.num_ch only after the second check passes. That way a too-short payload, or one whose blocks don't all fit, leaves the caller's info exactly as it was, which matches the header comment about rejecting it whole. I prefer this to a memcpy or a move, because a plain array copied by value gains nothing from a move.

In Telemetry, sv_info_ may still be empty, so it needs to be emplaced first and reset if the decode fails. I'll update the benchmark's poll tick to go through Telemetry, so the new path is the one being measured. Tests should pin down three things. A truncated block leaves a previously decoded info unchanged. A num_ch of 0 decodes to zero channels. The two overloads agree.